The type-assist card has a working selftest, but running the test battery does not exercise it. Row five of the battery should run that selftest under the name "TypeAssistCard", so that a battery run reports whether the card's placement rules still pass.

TypeAssistCard::selftest() already exists and prints lines like "FAIL type-assist-card/..." followed by a summary. It returns false when a decoy rule breaks it. Nothing in the battery appears to reach it, so a full battery run gives no signal about the card. I want a battery row with number 5 and name "TypeAssistCard" whose run() delegates to that selftest. I will find it through batteryRows() in app/Battery.h rather than call the selftest directly, because the battery table is what operators run. That means editing the battery's row table, and probably its build dependencies, so it can reach the card.

The test should look up the row by number, not by index, since the table order might not match the numbering. It should assert that the row exists and that its name is exactly "TypeAssistCard". It should capture stdout while calling run(), expect true, and check that the captured output begins with "PASS type-assist-card: ". A prefix match keeps the test stable if the tail of the summary changes.